Tests that call assignToGlobalOptions on a command line, or that change the local encoding, leave global state changed after they finish. Later tests can then see another test's options or encoding. Each test should undo every global change it makes, so results do not depend on test order.

Today the fixture holds a cmdargstest::LocalEncodingScope, which probably restores only the local encoding when it is destroyed. Inside the test, m_args->assignToGlobalOptions() installs the command line globally. Nothing in the fixture undoes that install, so any later test that reads the global command line, such as KX_getFilenameDisplayPath without args, could see this test's options. I plan to replace the member with xantest::ScopedGlobalState m_state{eceNone}, which is meant to own both pieces of global state. The test then calls xantest::ScopedGlobalState::install(*m_args) in place of the direct assign, so the scope can record the change and roll it back. I still need to check that the new type really restores the previous global options as well as the encoding.

I prefer a single owner over adding a second guard next to the encoding scope. Every test that installs options or sets an encoding goes through it, and each has to switch to install, setLocalEncoding or a ScopedGlobalState object of its own. Some of those tests have no fixture member and call the static forms inside loops. I need to confirm that those static forms still undo their changes when no instance is alive. A good regression test runs one test that installs a command line, then a second test that checks the global options are back to their defaults.